The colour-key rule (treat any pixel within the shared tolerance of the key colour as see-through) is written out separately in the Win32 and SDL picture caches. Now that pictures are also resampled for scaled drawing, keying must behave identically everywhere, so it should live once in shared paint code.

Right now `Pictures::keyed` copies the plain image, splits the key `colour` into red in the low byte and blue in the high byte, compares each ARGB pixel against it channel by channel using `paint::Picture::kKeyTolerance`, and sets matches to zero because this image is premultiplied. It clears `opaque` whenever a pixel matches. The SDL cache has its own copy of the loop, which differs slightly: it keeps the colour bits and clears only alpha. With a shared resampling module in `ui/paint/resample.h` arriving, that header is the natural home for one key-out routine working on a span of pixels.

I want the routine to report whether any pixel was keyed, so `opaque` is cleared only then. I still need to check that its output fits this premultiplied image, meaning a keyed pixel comes out as all zero rather than only losing its alpha. A test should cover three things: a pixel exactly at the tolerance bound is keyed, a pixel one step past it is not, and an image with no matching pixel stays opaque. It should also confirm that the byte order of the BGR key against the ARGB pixel is read correctly.